Removing an entry right after a block scalar (`|` or `>`) goes wrong when the scalar's header has a digit that is not an indentation indicator, for example a digit in a trailing comment such as `| # step 3`. The edit is then refused, or judged wrongly, as if an explicit indicator were present. Only a real indicator placed right after `|` or `>` should count.

Today `indicator` is true whenever `header` contains any of "123456789" anywhere, while `digit` is parsed separately, only from the one or two characters after the `|` or `>`. The two can disagree. With a digit only in a comment, `indicator` is true but `digit` stays 0. That skips the loop that infers `indent` from the scalar's lines. It also makes `deeper` true for every line through the `digit == 0` branch, so any non-empty blank-ish line following the scalar produces the "cannot remove this entry in place" error even though YAML would auto-detect the indentation.

I'll derive `indicator` from the parsed value, as `digit > 0`, so there is one source of truth. With that, the `digit == 0` special case in `deeper` can never hold while `indicator` is set, and it can go. Chomping and indicator in either order ("|-2", ">2+") stay handled by the existing scan over `style + 1` to `style + 2`. Tests should cover a header whose comment contains a digit, which should now behave like a header with no indicator and use the inferred indent. They should also confirm that a real indicator like `|2` is still honoured.